The SET argument accepts only the menu's numeric codes, so the only choices are all integers and the 3- to 13-smooth sets. Users want to also give a prime limit such as "17-limit" (up to 31-limit) or a subgroup such as "2.3.7", so numerators and denominators can come from sets the menu does not offer.

Today the dialogue reads a SET argument with readargument, as a number: a code that numberset::fromcode maps to all integers or one of the 3- to 13-smooth sets. numberset::read now also understands prime limits and dotted subgroups of distinct primes up to 31, with the set's id becoming a mask of its primes. So the dialogue needs a reader that still treats a text that is a number as a whole as a code, just as a typed answer is, but also accepts the named forms that only an argument may use. I am giving it a result holding an optional code, an optional numberset, and a rejection message that is empty when one of the two is present. Keeping the code separate lets the dialogue check it as it checks typed codes, rather than folding everything into one numberset.

The edge cases are in the overlap. A short subgroup like "2.3" is probably a decimal as a whole, so it falls to the code path and is a wrong code, not a subgroup; "2.3.7" is not a number and so reaches the subgroup path. Repeated primes, non-primes and primes above 31 must be rejected with a message. Since equality compares masks, "7.3.2" should equal "2.3.7". Tests should pin these down, along with "3-limit" and "31-limit" as the bounds and a label of at most 23 characters.